Files in the ngspice form carry nothing at the top that tells a reader what they are. There is no tube name, no pin order and no note of the fit behind them. Also, the subcircuit title is taken straight from the data file name. A name like "ecc83 table" gives ".SUBCKT ecc83 table 1 2 3", which ngspice refuses. I want ngspice files to open with a short comment block giving the model name, the pin order and what is known of the fit (tube, model, R2 at full precision, date). I also want subcircuit names made valid for SPICE whatever the input file is called.

Today SpiceFileText begins every file with the asterisk line, then ".SUBCKT " plus SubcircuitTitle(name), then the version and date lines. SubcircuitTitle only strips the path off the name, so any blank or bracket in the file name goes straight into the subcircuit line. For a file named "data/ecc83 table" the title comes out as "ecc83 table". The blank then splits the name, and ngspice reads what follows as nodes. Nothing in the ngspice output says which node is which electrode or which fit made the numbers. A user who opens the file or includes it in a netlist has to guess.

For the name I am sanitising inside SubcircuitTitle with a small SpiceName helper. It turns every character that is not a name character, '-' or '.' into '_'. "data/ecc83 table (2)" then gives "ecc83_table__2_". Doing it in the title, rather than at each writer, means LTspice output gets mended too. That is intended, since a blank breaks the line there just as much. The test checks it through the LTspice dialect to pin that down.

For the opening block, callers that know the fit need a way to pass it down. I am adding a SpiceOrigin argument to SpiceFileText and WriteSpiceFile, holding a title, tube, model and R2. If its title is empty, the mended file name is used. Each part of the "* Fit:" line is optional: tube, then "<model> model", then "R2 = <value> A^2" only when R2 is not negative, then the date with its leading blanks removed. With nothing known, the line is just "* Fit: " plus the date. R2 goes through RoundTripFloat so every digit survives, which the test pins as "1.6067262E-06". The pin line comes from a new SpicePins table per writer, rendered as "1 = A (anode), 2 = G (grid), …". That keeps the description in one place next to SpicePinText. I keep the existing header unchanged after the three new lines, so LTspice output is byte-for-byte as before unless the subcircuit name changes.

The edge cases are a date that is all blanks, where the substr guard falls back to position 0, and the writer codes with no body. The diode-with-no-body case must now show the opening lines before the bare header. That test changes.

In this test file I add an NgspiceOpening helper and prepend it to the expected ngspice text for the triode and the diode header-only case. The EveryWriterNamesItsFileOnTheConsole check reads EF86.cir, the one written in the ngspice form. It needs to check the four-pin line and drop the three comment lines before checking the old stars and version positions. Its minimum line count goes from more than 5 to more than 8.

Beyond this file, the caller that runs the fit still needs to fill SpiceOrigin with the model name from the ini, the tube kind, the model and the final R2. That probably belongs wherever WriteSpiceFile is called after fitting. An end-to-end example test with a blanked file name and the ngspice dialect should confirm that ngspice accepts the mended name and that the written model simulates. A small-signal comparison against ngspice's own AC linearisation would be a good extra check that the file still carries the fitted law.